When the number of display lines changes partway through a frame (register 9's 212-line bit toggled by a raster split), the banded renderer puts the affected band's lines at the wrong rows. Each band should land exactly on the rows its band covers.

Right now RenderLines works out its own vertical origin, recomputing top as (kAreaHeight - DisplayLines(st)) / 2 from whatever state it is handed. RenderFrame computes the same value from the same state, so the full-frame path is fine. RenderBands is different. It passes each band's own state, but it also works with a top of its own, plus row ranges (rowFrom, rowTo) for the border fill and the palette-set offset. If a band's state has a different line count from the one RenderBands' top was based on, the two origins disagree. The band's pixels then shift against its border and offset rows, which leaves gaps or overwrites neighbouring bands.

The fix is to stop RenderLines from guessing and have the caller pass top, so there is one origin per frame. Both call sites need updating: RenderFrame passes the top it already has, and RenderBands passes its own. The header comment should say the first display line goes at area row top. The blanked-display branch uses top as well, so it moves along with the rest. A test should toggle the line count mid-frame and check that each band's rows line up with its border fill and offset range.